Database.history and Database.get_at always go through the async path, even when the core could answer straight away. Database.get and Database.contains already return at once when they can. These two reads should behave the same way, without changing the results or errors callers see.

Right now history runs key_call with started<history_body>, so every call starts a coroutine. get_at copies the handle into a DbHandle, parses the timestamp, and passes get_at_body to start_async_call. get and contains already go through get_call and contains_call. Those use answer_now_or_start, which first tries a *_now query on the core through now_or_none and only falls back to the coroutine body when the core cannot answer without waiting. I want get_at and history on that same pattern. I'll add get_at_call and history_call next to the others. For that, the history body's list-building lambda moves into a reusable history_result. get_at_body then returns lookup_result, so the immediate path and the async path build their result or error the same way.

In this file, history hands history_call to key_call. get_at keeps its argument extraction and the ValueError for a bad RFC 3339 timestamp, then calls get_at_call(*db, ...), so the local handle copy is no longer needed. I still need to confirm that get_at_now and history_now exist on the core with matching signatures. Tests should check three things: a history or get_at answered at once gives the same value as the awaited path, a missing key gives the same error either way, and a bad timestamp still raises ValueError before any lookup.